When a slide show runs on several monitors from one loop, a transition on one monitor blocks the whole loop until it ends, so the other monitors freeze meanwhile. Each show's transitions should still last their set time while the other monitors keep drawing.

Today ShowIdle calls RunTransition(transition_time_) when a new picture loads with transitions on, and that call runs the transition to its end before returning. With one show that is fine. When a ShowGroup drives one session per monitor from the same loop, every other session waits out each transition. The session already keeps transition state through BeginTransition, AdvanceTransition, InTransition and a timer, so I can spread a transition over many ShowIdle calls instead of running it in one call. Threads would be another way, but they bring much more trouble than stepping on the shared clock. I'll add SetSteppedTransitions(bool) and a stepped_transitions_ member, off by default, so single-monitor behaviour stays as it is.

When stepping is on, ShowIdle begins the transition and returns. Each later call first checks InTransition, draws the frame that is due, and sleeps 1 if no frame was due. It then returns until the transition is over, and at the end it resets failed_in_row_ and last_change_tick_. Sound slots keep ticking. ShowGroup turns stepping on only when more than one window has a session. A test should run two sessions on one shared clock and check three things: a transition still lasts about its time, the other show draws while it runs, and no single step takes near a whole transition.